InsetRgn's vertical pass gives the wrong answer for large insets. Past a fixed number of rows it stops widening or shrinking, so a big negative dv grows a region less than asked and a big positive dv shrinks it too little. Its cost also grows with |dv|. Any vertical inset should produce the exact erosion or dilation it asks for, and it should stay cheap even when dv is large.

Today the vertical part of InsetRgn keeps an accumulator and, for every k from 1 to min(|dv|, 512), combines in copies of d shifted by -k and +k. It intersects them when dv is positive and unions them when dv is negative. That takes about 2·min(|dv|, 512) Combine calls, and the 512 cap quietly truncates the result: any |dv| above it behaves as if it were 512. The early clear when dv > 0 and 2·dv ≥ b − t already handles insets that swallow the whole height, so only the loop needs work.

I'll replace the linear scan with repeated self-combination. I track how far the current d already reaches. At each step I combine d with itself shifted up and down by step = min(2·reach + 1, want − reach). Because the shifted copies cover [−reach, reach] around ±step, and step is at most 2·reach + 1, the union of offsets stays contiguous and becomes [−(reach + step), reach + step]. That roughly triples the reach each round and ends exactly at |dv|, so the cap can go. I'll also stop early once d is empty, since further Sect or Union steps on an empty region change nothing.

Tests should compare against a brute-force per-row reference on irregular regions with holes. They should cover dv of ±1, values that land on and between the tripling boundaries (such as 4, 5, 13), and magnitudes above 512 in both directions. ClampToPlane still runs afterward, so very large outsets stay bounded.